The main window tracks a run as a bit in its own state word, plus a separate stop-request flag. Pages, dialogs and the sound export each have to flip both by hand, and they can drift apart. Closing down is another bit in that word. Conversion and sound export should share one program-wide run state that everything moves or asks, and closing should be read from the application.

Today the window holds an atomic m_state whose kStateConverting bit is set by SetConverting, and a separate atomic m_stopRequest that is 1 while idle or stopping and 0 while running. IsIdle masks the bit. Callers must keep the pair consistent, and the tests already show this: they call SetConverting(true) and then exchange the stop flag to 0 by hand. The kStateClosing bit duplicates what the application already knows through IsClosing. I am replacing all of this with a single CProgramState member, exposed through ProgramState(). IsIdle becomes !IsRunning(), and IsClosingDown becomes a plain override that should defer to the application. Because the interface hands out ProgramState() from a const method, the member must be mutable. I note that in a comment so it does not look accidental.

Each caller of SetConverting and StopRequest needs a look so it moves to BeginRun, EndRun or the stopping request, including the sound export path. The fakes in the page tests need the same treatment. The tests should pin down three things: the state is Idle after init, closing while idle reports IsClosingDown and not converting, and a confirmed close during a run leaves the state stopping on each shutdown tick. Closing should end only after the run itself has ended.